The data module does not hold the PCASP rules for the client's state and fiscal year. Each file generator builds them again from the current client record. The rules should be created once, when the data module starts, and kept for its whole life. A change to the client record after startup must not swap them. Programs that don't generate files must still start without the rules.

Right now TDM's constructor opens the connection, checks the plan-of-accounts connection and reads parametrosPCASP, but it creates no PCASP rules. MOVCONDETALHE calls criarPCASP(g.dm()) itself, so each file reads the client's state and year again, and a record changed after startup gives different rules. I want TDM to build the rules at startup and store them in a public PCASP_OBJ. The direct way would be for TDM to call criarPCASP, but the rules live in another library that depends on the data module, so that call would create a reverse dependency. Instead I'll add a function-pointer factory that the pcasp library registers through a static initializer next to criarPCASP. The pointer is kept in a function-local static so that it does not depend on initialization order.

If nothing is registered, PCASP_OBJ stays null and programs that don't generate files are unaffected. MOVCONDETALHE has to switch to using PCASP_OBJ and raise a clear Erro when it is null. The test should confirm that PCASP_OBJ is set, then change EST to 'PB', call reabrirCliente, and check that getPlanoUFPadrao still returns "AM".